The link worker writes transfer progress straight into the transfer window's progress bar, a widget it reaches through a global pointer. If the window closes while a transfer is still running, the worker can be left touching a destroyed widget. Progress should outlive the window, and the bar should only show it.

Today CreatePages sets g_pTransferProgress to the window's CGradientProgressCtrl, so the worker moves a live widget from its own thread. CloseTransferWindow clears the global with a compare-exchange against that bar's address, but a worker that has already loaded the pointer can still use it after the window is gone. Clearing the global alone cannot close that gap. What is needed is a progress object whose lifetime does not depend on the window. So CDisplayDlg will own a shared TransferProgressState, and the view keeps a copy in m_transferProgress for as long as the link lives. The bar becomes a view of that state: it catches up in FollowProgress on each timer tick and on show. Step and BeginFactoryReset work on the state instead of the bar.

In this file, CloseTransferWindow must compare the global against m_transferProgress.get() rather than the bar's address, and it no longer needs the GradientProgressCtrl include. FollowProgress should call SetRange only when the range has actually changed, because a new range puts the bar back at its lower bound. The existing test should drive the range through ProgressState() and still check that the window shows and later hides once g_bTransferBusy drops.